When several nodes queue for the shared lock, a node can fail with RunError 70 after the default wait even though the lock is busy and keeps moving between nodes. We want a node to wait its turn while the lock changes hands, and to fail only when the holder hangs.

Today FileLock waits up to `waitMs` (by default `kDefaultLockWaitMs`, 5000) in total for the flock, then throws RunError 70. That treats a long queue like a hang. With enough nodes each holding the lock briefly, the total wait passes the limit and a healthy node fails. The fix is to measure the limit as time with no progress. While the lock keeps changing hands, the node goes on waiting, with an overall ceiling of about a minute so it cannot wait forever. Only when `waitMs` pass with no node taking the lock does it throw 70. Scaling the fixed timeout by node count would need a count we do not have, so I'm not doing that.

The wait itself uses SIGALRM and the real-time interval timer. Those are process-wide, so FileLock has to save the previous handler and timer and restore both on every exit path, including the throw. Detecting "changes hands" probably needs some marker the holder updates, which means work in the implementation beyond this header. Both comments, on the constant and on the class, need rewording. Tests should check three things: a lock passed steadily among holders for longer than `waitMs` is still acquired; a holder that never releases causes RunError 70 after about `waitMs`; and the caller's SIGALRM handler and timer are intact afterwards.